The TIFF read callback and another decoder's descriptor reader each carry their own copy of a positioned-read loop that retries on interruption. We want one shared helper that reads a span at an offset, and both callbacks built on it. Then short reads, end of file and failures are handled the same way everywhere, and the behaviour can be tested once.

Today `read_proc` loops over `::pread` from `state->position`. It retries on EINTR, stops on zero or error, and advances the position as bytes arrive. `DescriptorReader::read` has nearly the same loop, but it returns -1 on any short read. I'll give the files module a `read_at(fd, MutableByteSpan, offset)` that fills the span through the existing `retrying` wrapper and returns how many bytes arrived. It does not touch any position, so each caller keeps its own. `read_proc` then adds the count to `state->position` and returns it. `DescriptorReader` adds it too and reports -1 only when the count falls short of `size`. A negative `tmsize_t` cannot become a size, so `read_proc` returns 0 for it before converting.

The test should open a small temp file and pin several cases. A full read must work, and so must a read in the middle and one that runs past the end. It should also cover an offset exactly at the end, one beyond the end, and a zero-length span. An invalid descriptor should return 0.